When a module that was already seen drops out and its port comes back, the watcher keeps it marked down until it has read name, firmware and every channel range again. The open itself already proves the module is back. It should be reported up at once with what was last known, then updated with what it reports now.

Today `connect()` opens `module_` and then reads name, firmware and each channel's range through `counted`. Only after all of that does it set `up_` and call `events_.up`. If one of those reads throws, or is just slow, listeners still see the module as down even though the open succeeded. The watch keeps `identity_`, but it does not keep the ranges. `setRange` builds a fresh vector for its `up` event and then throws it away. So I add a `ranges_` member and keep it current in both places.

Right after the open, if `identity_.name` is non-empty, the module has been seen before. In that case I set `up_` and announce `identity_` and `ranges_` as they were last read. The normal reads then follow and announce a second `up` with fresh data. Listeners must therefore accept two `up` events in a row; that still needs a look. On the very first open, `identity_` is empty and the channel count is unknown, so nothing is announced early. I also need to check what the failure path does with `up_` once it has been set to true early.

A test should cover three cases. First, a reconnect emits the cached identity and ranges before the fresh reads. Second, a first connect emits exactly one `up`. Third, after a `setRange`, a reconnect announces the new range rather than the old one.